Every view benchmark repeats the same measuring loop by hand: the history, attendance and monthly time-attendance refreshes each track the peak heap growth per run and copy the row counts out afterwards. Every "raw" twin repeats its own loop that only counts rows. The copies are already drifting in small ways, and adding a benchmark for another view means copying the pattern again. I want one shared way to time a full view refresh and one to time the bare statements. The reported counters and their names must stay exactly as they are, so results remain comparable with earlier runs.

Today each view benchmark has its own loop. It reads HeapMiB before loading, builds and paints the model, keeps the largest difference in a local called rss, and stores the row count in a local that is written to state.counters after the loop. The raw variants are simpler: they loop and assign RawRows(...) to the "rows" counter each time. The statements and models differ between views, but the measuring around them does not. That shared measuring is what I want to pull out.

I'll write two small helpers. ViewRefresh takes the state and a callable that does one refresh. It brackets each call with HeapMiB readings, keeps the maximum growth, and sets "heap_MiB" once the loop ends. Each view's callable sets its own counters on the state it is handed, "rows" for history and attendance and "cardholders" and "stays" for time attendance. This avoids locals that have to be carried out of the loop. RawRefresh takes a callable that returns a row count and writes it to "rows" on each iteration, as the raw loops do now. Assigning a counter on every iteration means the last run's value is the one reported, which matches the current behaviour. The history and attendance paths keep using model.rowCount() after painting.

I'm taking std::function rather than a template parameter. A template would spare an indirect call, but these benchmarks measure whole queries and paints in milliseconds, so one call through std::function per iteration does not matter. It also keeps the helpers readable as plain functions. That needs <functional> included. I'm not considering a macro. It would hide the loop and make the lambdas' captures harder to follow.

The time-attendance benchmark needs care, because its rows vector is moved into the model by SetRows. Today the code counts holders and stays before that move, so the callable must set "cardholders" and "stays" before SetRows, not after. Otherwise it would read a moved-from vector. The stays total should be a local inside the callable so each run starts from zero, as it does now with the reset. The raw time-attendance callable adds the card and stay statement counts, exactly as the current expression does. The raw attendance callable captures nothing, since its statement is a literal. The others capture the prepared SQL or period by reference, and those values live in the enclosing function for the whole loop. I'll name the callable's parameter run rather than state so it does not shadow the outer name. It is the same object ViewRefresh receives, so the counters land where the framework reads them.

Nothing outside this file needs to follow. The NEED_BULK checks, the BENCHMARK registrations, their units and their iteration counts stay as they are. The helpers only replace the bodies.

To check the change, I'll run the affected benchmarks and confirm that each still reports the same counter names. View refreshes should show "rows" or "cardholders" and "stays" plus "heap_MiB", and raw ones should show "rows". The row counts for the same bulk data should be unchanged. For the time-attendance case, the cardholder and stay counts in particular must be non-zero and equal to what the raw statements' combined count suggests. That confirms they are taken before the move.